Every indicator resolves its optional config by hand. Each one copies the config with a fallback and then unwraps each field against its own default constant. The same boilerplate sits in LinReg, ALMA, KAMA, VWAP, PSAR and others, and it drifts, as VWAP already shows. Resolving a setting should be a single uniform lookup that draws on the one source of truth for defaults.

Today write_linreg builds a full LinRegConfig from config.value_or(LinRegConfig{}). It then reads period and offset with value_or against LinRegConfig::default_period and default_offset. ALMA, KAMA, PSAR, VolumeSurge and the Tarsel indicators repeat this shape. VWAP already strays from it: it pulls defaults from field_of<VWAPConfig>(...) by string name. So indicators disagree on where their defaults come from, and each new field means more copy-paste. I'll route every read through velmora_core::setting<&Config::field>(config). A member-pointer template ties each lookup to the field itself, with no string key, and the helper handles both the absent config and the absent field.

For LinReg the validation is unchanged: p == 0 still returns InvalidPeriod{0}, and the types stay size_t and uint32_t. I still need to check that setting yields LinRegConfig's current default values, so behaviour holds. A test should call linreg with nullopt, with an empty config, and with each field set, and compare the results against the old defaults. Cleaning up the stray indentation can wait.